The question page can only narrow the bank by keyword. Players who want, say, only the game's own questions or only the ones players added must scroll through everything. The page should offer a category choice beside the search box, listing every category the bank holds plus "全部" (all). The list should show only questions of the chosen category, still matched against the current keyword.

Today the header declares only a search box, and QuestionSearch::start takes just the text, so every search spans the whole bank. I give the keyword frame a QComboBox, m_categoryFilter, and narrow the search box to make room for it. Changing the selection reruns the current search through onCategoryChanged, passing chosenCategory(), which is empty for 全部, as the category argument that start now accepts. The items come from the bank itself rather than a fixed list, so a new category shows up without code changes. fillCategoryFilter runs from showCount, which already runs at page set-up, and puts 全部 first, then knowledge::orderedCategories of what db::questionCategories returns.

Refilling the combo box fires currentIndexChanged. The player did not make that choice, so it must not start a new search. The m_fillingCategories flag guards against this. The list is rebuilt only when the items actually differ, and the chosen category is kept while the bank still holds it. If reading the categories fails, the filter stays as it is and the count reports the failure. Tests should cover the ordering in orderedCategories (known categories first, others sorted, 玩家添加 last, empty and duplicate entries dropped) and check that loose matches respect the category too.